On the serial port, a write or read time-out built from the line's constant plus a per-byte multiplier is computed in plain int. A large multiplier or a long transfer can overflow it, and the result can come out negative or tiny. A write that should wait a long time then stops waiting almost at once and fails. Time-outs should saturate at the longest wait possible, so a slow line with a big write still gets its full time.

In CSystemPort::Write, when the line has a write time-out, the limit is writeTotalConstantMs + writeTotalMultiplierMs * length, all in int. LineReadTotal does the same with the read fields, casting count to int. With a multiplier near 2^29 and only a handful of bytes the product already passes INT_MAX. That is signed overflow, so the behaviour is undefined, and in practice it wraps to a negative or small value. The wait then ends at once instead of lasting long. For reads there is a second problem: casting a size_t count to int can truncate it first.

My fix is to do the arithmetic in int64_t and pass it through a small helper in the anonymous namespace. The helper clamps negatives to 0 and anything above std::numeric_limits<int>::max() down to that maximum. It needs <cstdint> and <limits>. I clamp to int rather than widening the limit's type, because the limit is stored and passed on as an int. Capping at INT_MAX ms is still a very long wait, which matches the intent.

The int64 sum itself cannot overflow: it is two int32-sized fields times a length or count, and count fits easily in practice. A negative configured field would give a negative total, so flooring it at 0 keeps it in line with the "no time-out" case. I don't know yet what a 0 limit means to WriteWithin and the read path; I need to check that.

The test should set writeTotalConstantMs to 1000 and writeTotalMultiplierMs to 1 << 29, write four bytes, and expect success with all four bytes reaching the pty.